Scenario files are read too loosely. A missing "format" is taken silently. A misspelled key such as "speeed" is ignored without a word. A key given twice keeps one value with no complaint. Node names and PCI slots are taken as any text, so a name like "../../v.txt" can point outside the machine's folder. Two devices can claim the same /dev node. Scenario loading should refuse all of these. Each error should name the offending key path, suggest the likely key for typos, and name the device that already holds a node, so a broken scenario fails loudly.

Today scenario_from_json reads "format" through root.optional and only then compares it with kFormat. An absent key therefore leaves the default in place and passes. The SCSI generic_node and block_node, and the controller's pci_slot, go through entry.optional with a kMaxName length cap and nothing else. Any string under that length is accepted, including one with slashes or "..". The simulator later uses these names for files in /dev under the machine's folder, so a path there would reach outside that folder. Nothing checks either that two devices, or a USB device and an entry in scsi_disks, name different nodes.

I'll make "format" required: read it with root.at("format"), convert it with number<int>(), then compare. A missing key then fails with the reader's own "top level: \"format\" is missing" message. For node names, a small node_name helper reads the key if present and rejects an empty name, ".", any '/', or any "..". A single dot inside a name such as "sg.1" or "sd.b" stays allowed, since real device names may carry one. For pci_slot I check the exact DDDD:BB:DD.F shape character by character against "hhhh:hh:hh.h" with isxdigit. That takes upper and lower case hex alike, and it refuses a short form like "0000:00:14" and a non-hex digit like "1g". I'd rather check this shape than do a general path sanitiser. It says what a slot is, and its message can show a good example.

Uniqueness needs a pass over the whole scenario after parsing, because USB devices nest and scsi_disks sit at the top level. A NodeNames class keeps a map from name to the first path that used it. It walks devices recursively and then the disks, and it throws a JsonError naming both paths. One edge case needs a look: devices that leave a node name unset. The round-trip test gains an explicit "generic_node" on its disk. Whatever default an absent name gets must not make two unrelated devices appear to collide.

Unknown keys with a "did you mean" hint, and duplicate keys, probably belong in CheckedReader and parse_json_bounded rather than here. json::parse keeps only one of two equal keys, so the duplicate check has to happen while parsing the text. For that reason the tests switch from json::parse to sim::parse_json_bounded. The folder-level tests for state files and device settings exercise the same messages, so that side still needs a look.

Every existing test JSON without "format" now fails, so each round-trip and fault case gets "format": 1. Otherwise those cases would pass for the wrong reason, failing on the missing format instead of the key they mean to test. The case {} becomes {"format": 1} so it still points at host_controllers.

The tests should pin down these points. A scenario with no format names the missing key. A misspelled device key and a misspelled line key each give the full path and the suggested spelling. An unknown top-level key lists the keys known there. A key given twice is reported even in the second controller and deep in a device. A slot written as a path is reported with its path and text. A node name of "", "..", "a/b" or "../../v.txt" is refused. A block node shared between a USB device and a disk names both places. Also, dotted node names and mixed-case hex slots are still accepted, so the checks do not reject good input.